Today nothing stops two windows or two copies of the program from opening the same project and saving over each other's work. Nothing notices either when the project file is changed by something else after it was opened. The program should claim an open project so that a second window is refused with a message. Before a save overwrites a file that changed on disk since it was opened, the user should be asked. The file-safety tests need to expect these new behaviours.

The main form is getting a project lock taken on open and on Save As. It sits beside the real project file as a hidden `.~lock.<name>#` file. It also gets a file stamp recorded when the project is opened and after each successful save. Before writing, the save compares that stamp and asks with ProjectChangedOutside when the file has changed. The existing file-safety tests were written before either of these existed, so two of their expectations no longer hold.

In the test that saves through symbolic links, the listing of the "real" folder now contains the lock file beside pipe.cpt and pipe.vd7d. The project is still open there, and the lock follows the link to the real file, not the link's own folder. The link folder's listing keeps only VELDO.ini, link.cpt and link.vd7d, so I leave that expectation alone. The sorted order puts the dot-name first.

The read-only test is more subtle. Changing a file's permissions changes its change time. When the stamp includes that time, the save sees the project as changed outside the program. The recorder answers Yes, so each of the two saves first shows the overwrite question for the project and then its read-only error. That gives four messages in the order: question, project error, question, cpt error. Both questions name the project, not the cpt, because the check is about the project file. The test should still pin down that the directory listing is unchanged, that the cpt stays read-only and that the form stays modified.